The log panel currently keeps its own full copy of the shared log and grows it every frame. A job that writes a very long log therefore doubles the memory it uses. Reading a long log also holds the log's lock for a long time. The panel should read only what it needs: the lines pushed since its last frame and the lines in view. It also needs a reliable way to tell when the log was cleared or replaced.

Today `update_log_copy` fills a caller-owned `LogCopy` under the log's mutex. It recopies everything when the generation differs or the copy is longer than the log. Otherwise it appends the new tail. That API only makes sense for a reader that mirrors the whole log. I want the panel to keep only per-entry layout, meaning bottoms and a style byte, and no text at all. So I'm replacing the function with `log_slice(log, first, count)`. It returns the generation, the total line count, and a copy of lines [first, first+count) clipped to what exists. The lock is held only for that copy, which also lets the panel measure a long log in chunks.

The test in the shared-log suite has to pin down the bounds. A slice that runs past the end returns only the existing lines. First equal to or past the total gives an empty result, and so does count 0. Total is reported regardless. Generation must stay the same as the log grows, and change on `clear_log` and again on `replace_log`. The panel depends on that to throw away its layout. The panel's own tests, covering scroll positions and a filled view, go in a separate file.